The plugin processing benchmark reports its rtf counter as processing time divided by block duration, taken from wall-clock time. The result is a small fraction that is awkward to read and compare, and wall time picks up scheduling noise. I want rtf to show how many times faster than real time the plugin runs, measured against CPU time.

Right now plugin_process sets rtf to the audio seconds processed, iterations times kBlock over kRate, flagged kIsRate | kInvert. The benchmark is registered with UseRealTime, so the rate is taken over wall-clock time and then inverted: seconds of processing per second of audio. That is the classic real-time factor, but it comes out as a small fraction and depends on wall time, which moves with whatever else the machine is doing. The header comment describes it the same way, as processing time over the block's duration.

The smallest fix keeps the same numerator and drops kInvert, so the counter becomes seconds of audio per second of measured time. Dropping UseRealTime makes the library divide by CPU time instead. The body already brackets the setup with PauseTiming and ResumeTiming, so only inst.process should count; that bracketing is left as it is. I also reword the header comment so rtf reads as audio seconds per CPU second, times faster than real time, and fix "a iteration" to "an iteration". I don't think a separate counter is worth it, since the inverse is easy to compute. Anything that reads or compares stored rtf values probably needs a look, because the meaning flips from lower-is-better to higher-is-better. A check should confirm that a plugin faster than real time now reports an rtf above one, at each os and stereo combination.